The fuzz harness that checks the regex library against a plain Boost search can hang. Boost 1.74 never finishes some searches, such as (a*)*(?!) on 30 bytes or (*SKIP)(?!) on "ab". The library already bounds its own searches and gives up on these, but the harness's reference search runs unbounded, so a fuzz run can stall on the same inputs. The reference should stop as well. Where it cannot reach an answer in time, that case should not be compared rather than reported as a mismatch. The library's own behaviour must not change.

Today this file defines BoundedIterator, a random-access iterator holding only a const char pointer. Each move goes through Move, which decrements GlobalAppState->regexList.searchMovesLeft. When the count reaches zero, Move sets it to ~0ull so Boost's unwinding moves freely, then throws boost::regex_error with error_complexity. BoundedSearch sets the count from SearchMoveBudget and searches over these iterators. SearchMoveBudget is static, and a static_assert keeps the iterator the size of a pointer.

The fuzz reference in ReferenceMatches calls regex_search over plain const char pointers, so nothing bounds it. On the expressions the library guards against it never returns. To bound it, the reference needs the same kind of counting iterator. It also has to differ from the library's in two ways. It must not share the app state's counter, because the library search for the same line uses that. And it must end in a way the harness can tell apart from Boost's own complexity error. The reference treats that error as "no match", since the library gives up at that point too. Giving up in the reference means "unknown".

I'll move the iterator into a shared header and make it a template on a function that spends one move. This file supplies SpendSearchMove, which keeps the existing counter and the existing throw, and declares SearchIterator as its instance. The fuzzer can then supply its own counter and exception type. I could store a counter pointer or a callback inside the iterator instead, but that doubles its size. The existing comment explains why size matters: Boost's saved states hold iterators, and at another size some searches overflow Boost's stack where they did not, or the reverse. A function pointer as a template argument costs nothing per object, so the static_assert stays here against SearchIterator. With the iterator gone from this file, the <iterator> include goes too, and the comment shrinks to a pointer at the header.

The reference's budget should be half of SearchMoveBudget for the same line length and compiled size. So SearchMoveBudget loses its static and needs a declaration the fuzzer can include; I still have to check which header should carry it, probably the regex list's. The reasoning for half: a reference search that finishes within half the budget is one the library, walking the same Boost algorithm over the same bytes, finishes within its full budget. Then the two answers must agree. The library may spend moves a little differently, through the prefilter and its short-circuit path for unbounded searches, so the slack is deliberate.

There are edge cases. The reference's spend function must also reset its counter to ~0ull before throwing, or unwinding will throw again. Its exception must be a distinct type, caught before the catch-all, so a give-up is not read as "no match". ReferenceMatches therefore returns a three-way answer instead of a bool. TestLine has to skip the comparison for unknown answers and carry those answers into the receive-step checks, which I still need to work through. An expression that does not compile still answers no match.

A test should pin down three things. The fuzz harness terminates on (a*)*(?!) with 30 bytes and on (*SKIP)(?!) with "ab". Unknown reference answers are not compared. Ordinary expressions still compare exactly as before. On the library side, the same inputs must still raise error_complexity at the same budget, and SearchIterator must remain pointer-sized.